The parse-helper test file mixes two kinds of checks. It holds unit tests of the helper itself, and it also holds a full browser test that stands up an HTTP fixture, drives a WebBrowser and checks which navigation events arrive. That browser test belongs with the other navigation tests, where a page that failed to load is already the subject. The parse-helper file should cover only the helper's own contract. A reader should still be able to find where the through-the-browser behaviour is checked.

Right now the parse-helper tests check that a bad document (sandbox probe, overrun, crash or garbage) costs only that document and the next one parses. They also check that a missing or misbehaving helper makes parseNow fail. After those sits TheBrowserReportsTheFailedPageAndGoesOn. It routes /probe, a deeply misnested /slow and /fine on an HttpFixture and sets parseBudgetMs to 300. For each hostile path it then loads the hostile page and /fine in fresh WebBrowser instances. It expects a single event each time: status kParseFailed for the hostile page and DocumentComplete with text "fine" for /fine. That test is the only user of webtest::Recorder here.

I'm taking that test out of this file rather than trimming it. I'm not slimming it down because the behaviour it pins is a navigation outcome, not a parse-helper outcome. It fits with the other NavigateError checks, probably in navigation_test.cpp. The misnested() helper and kProbe may go with it, so the move needs a look at what that file already provides. The `using webtest::Recorder` declaration goes too, since nothing else here uses it. The header comment will point readers to navigation_test.cpp for the browser-side view. Whatever ends up in the navigation tests should still show two things: a hostile page yields exactly one event carrying kParseFailed, and the following page completes normally with the same engine.

Other test files are being tidied in the same pass. RealPages.InspectExitCodes becomes a table-driven loop over arguments and expected exit codes, with a comment that a failed page exits with 2. The QtSide routes drop their trailing empty-brace member from webtest::Reply, which probably means Reply now gives that field a default value. This file's remaining tests do not depend on either change.